In grid mode, the DB-bound controller holds only a window of buffered rows. Incremental search therefore cannot find rows outside that window, and the search has to run against the data set itself. A second problem is that filtering a query for empty values should produce SQL's IS NULL / IS NOT NULL rather than comparing against an empty value.

Right now the DB data controller inherits the generic incremental search. That search walks the controller's loaded records. In grid mode only the buffered rows exist, so typing "n25" over a 300-row table with a 50-row buffer cannot reach row 250. I plan to add a search on the provider, SearchInDataSet. It starts at the current row and tests the field's display text with a case-insensitive prefix match. It steps forward or backward. A fresh search wraps around once and stops when it returns to the starting bookmark. Searching on from a match does not wrap. It does all this with notifications locked and restores the position when nothing matches. I do it on the provider rather than the search class because the provider owns RememberPosition and the data-set scrolling. A search subclass overrides Locate and LocateNext only in grid mode and falls back to inherited otherwise. If the provider is editing, the search refuses to move. Separately, the filter criteria item asks the data set's filter-operator adapter to adjust the operator class, so a query can use IS NULL.

Tests should pin down the following. Locating "n25" in grid mode moves the data set to N25, and the next search goes on to N250. A new search from the last row wraps to the first. Searching on from the last row fails and leaves the position unchanged, and a miss restores the position. A query filtered not-equal-Null gets "IS NOT NULL" in its filter.